The quick-payment road is only tested for the happy path, where the cashier pays by card. Nothing checks what happens when the quick-payment window ("Hızlı Hesap") is dismissed with "Kapat". That exit must pay nothing, write no register or cash-book rows, and leave the printed-bill table on the sales panel with its order lines and payment buttons still usable. Without this, a regression could quietly take or lose money on a cancelled payment or strand the table. I want that behaviour covered by the same test file.

Today the test class has a single slot, billThenQuickPayment. It picks a table, prints the bill, opens the quick-payment window, pays by card, then checks the books and that the map shows the table free. The cancel path through the window's btnKapat button is never driven, so whether it leaves anything half-paid is unverified. I add a second slot, leftWithoutPaying, and add a line to the file's header comment saying that leaving with "Kapat" pays nothing.

The new test follows the existing road. It builds a Restaurant, picks the table and clicks btnFis to print the bill. It then registers a whenModal handler for "hizlihesap_frm" that clicks btnKapat on the Thizlihesap_frm, before clicking btncokhizli to open the window. I stop the guard right after, so a modal left open cannot hang the run. I close through the real button rather than calling close() or reject() directly, because the button's handler is what a cashier triggers, and it may do cleanup that those calls would skip.

The test should pin down several things. The window is no longer visible. Q_Yazarkasa_total and Q_kasa_detay are both empty. masano still shows kDemoTable. grdSatirlar still has its three rows. btn1, btnHesapKes and btncokhizli are each enabled, and each failure message names its button. The map picture stays MapCell::BillPrinted rather than free. The row count of 3 is probably what the demo table's order produces, which is worth confirming against the happy-path test's setup. If any of these fail, the window's close handling itself probably needs fixing too.